The check "does anything exist at this path, without following symlinks, and treating errors as absent" is written out again and again. Several files keep their own private helper for it under different names, and the rest repeat the inline form. Everything should share one definition. That way the behaviour stays consistent, and a fix to it reaches every caller.

Right now this file runs `fs::exists(fs::symlink_status(path, ec))` inline in two places. One is in check_registry before it opens the registry database. The other is in check_spool_capacity, which uses it to skip perches that have no spool file. Each call declares its own `std::error_code` just for that check. The same idiom appears inline in quarantine_database, spool_needs_keeping and is_self_perch. Other files keep local copies of it under the names `entry_exists`, `has_entry` and `exists_at`. Because it is copied everywhere, nothing guarantees that all callers mean the same thing. For example, a dangling symlink counts as present, and an error reading status counts as absent.

I'll add a single `platform::entry_exists` in a platform fs header and switch every caller to it, deleting the local helpers. I'm not reaching for plain `fs::exists(path, ec)`. It follows symlinks, so a dangling link would start counting as missing, and that would change what these checks decide. The shared function has to keep `symlink_status` and keep the "error means absent" rule. Each file that uses it needs the new include. Where a caller's `ec` also serves later code, as in quarantine_database's rename, that `ec` stays. A test should check three cases: a regular file gives true, a missing path gives false, and a dangling symlink gives true.